The main window has no way to publish the competition programme while the event is running. Users want the programme published, for example to an audience display or a web page, and the publishing has to stop cleanly when the main window closes.

Today TForm_Krimfeld is a QMainWindow that owns its event windows through a unique_ptr called eventWindows_. It overrides eventFilter but not closeEvent, so nothing happens specially at shutdown. I am adding a ProgramPublisher object, forward-declared in the header to keep includes light. The main window holds it in a raw pointer, publisering_, that starts as nullptr. Probably it is a QObject parented to the window, so Qt ownership frees it and a unique_ptr is not needed.

Publishing likely runs something in the background, such as a timer, a socket or file writes. That is why I am overriding closeEvent: there I can stop the publisher or flush its last state before the window and its data are destroyed, and then accept the event. The constructor still has to create the publisher and connect it to the programme data. A test should check that closing the window stops publishing without a crash, including when publisering_ is still null.